Network and connection names that don't fit the ANSI code page, such as Chinese, Cyrillic or emoji, currently reach the windows as "?". Names should survive the round trip between UTF-16 and the narrow text the windows display. The windows read UTF-8.

Today WinSystemInfo::FromUtf16 and ToUtf16 convert with WideCharToMultiByte and MultiByteToWideChar using CP_ACP. Any character the user's code page cannot hold turns into "?". SystemErrorMessage calls FormatMessageA, so it has the same problem. The windows read these strings as UTF-8, so even "Café" arrives as a Latin-1 byte they misread. I'll make both conversions UTF-8 by routing them through the shared Utf8ToUtf16 and Utf16ToUtf8 helpers, and switch SystemErrorMessage to FormatMessageW. I won't add a third code-page switch. Executable paths stay in the ANSI code page because the calls and file streams they reach expect that, and I'll state this split in the header comment.

The test should check that a mixed CJK, Cyrillic and emoji name, including a surrogate pair, comes back whole after FromUtf16 then ToUtf16. It should also check that "Café" encodes to the bytes C3 A9, so the result is known to be UTF-8 and not just some lossless round trip. The existing empty-string and ASCII checks should keep passing.